The readers for supplement files ("words", "forms" and "aspects") each repeat the same loop that reads language rows and parses them. Each also defines its own result struct, and the member names differ (Words, Corrections). Callers and tests need a separate spelling for each kind. I want one shared shape, so that adding another kind of supplement file stays cheap and consistent.

Today ReadModelWords, ReadFormCorrections and ReadAspectCorrections each do the same work. Each calls ReadLanguageRows with its keyword and returns nullopt when that gives nothing. It then copies Lang and pushes ParseRow(row.Line, lang, row.Where) for every row. TModelWordFile keeps the rows in Words, and the other two structs keep them in Corrections. ImportDictionary then pulls from three members with two different names. I'll put a class template next to ReadLanguageRows that holds Lang and a vector of rows, plus a templated reader that takes the keyword and a parse callable. The existing type names become aliases, so their users keep compiling. I choose a template over a common base class because the row types share nothing except where they come from.

The member names converge on Rows. So ImportDictionary and the three tests (model words, forms and aspects) must switch to Rows. The headers must include Supplement.h, and the TModelWordFile header probably needs the same alias. Behaviour must not change: nullopt for a file with the wrong keyword, and a thrown Error for bad rows. The tests already pin down the row counts, the kinds, and the "forms.tsv:4: " Where prefix.